The yearly statistics table test checks only a handful of elements. Means are pinned down through a few elements, and sums and counts through a few others. Many elements whose yearly value comes from the twelve monthly values have no case at all. These include mean wind speed, sea-level pressure, cloud, deep ground temperature, frost days, evaporation and sunshine days. I want cases for these elements that fix the expected yearly figures, including how halves round and how months with no event count in a sum. A regression in any of them would otherwise go unnoticed.

StatCases is a table of cases. Each case gives monthly inputs per element index and the expected yearly text. Today it covers means with half rounding and negative values, plus missing and empty months. It also covers extremes with their dates, sums with a missing month and with all months "....." (the yearly value stays "....."), a plain count, and spells. I will extend the same table rather than write separate tests, because the harness already turns each entry into a check. With and Same keep each input short.

I pick the inputs so that each expectation tests something specific. For wind speed (111), six months are "021" and six are "020". The mean is exactly 20.5, so "021" pins round-half-up on a three-digit field. Deep ground (133) is eleven months of "0150" and one of "0156", giving 150.5 and so "0151". Sea-level pressure (8) comes to 10200.4 and must round down to "10200". Cloud (33) uses twelve values, not all distinct, that sum to 781, so the expected "065" does not tell truncation from rounding. Frost days (125) sum to 90 and must print zero-padded as "090". For sunshine, 149 is 12 × 10 = "120", and 150 has a single nonzero month, which yields "005". The evaporation case (66) has two "....." months among ten "00100" months. It expects "01000", meaning no-event months count as zero when at least one month has an amount. This differs from the existing all-".....", no-event case.

I also add a comment above the wind case saying the yearly mean is the mean of the monthly means. I have not verified that each of these element indices is mapped to the statistic the case assumes. If an expectation fails, I need to check the per-element rule in the statistics code, not loosen the test.